Still WebP pictures with an alpha channel are not opened through the libwebp path. They fall back to Qt's reader, which neither reports progress nor can be cancelled the way the direct path does. Such files should be read by the direct path as well, into a 32-bit bitmap that keeps the transparency, not premultiplied. Only animated WebP should still go to Qt.

Today DecodeWebp sends a file to DecodeWithQt whenever WebPGetFeatures reports has_alpha or has_animation. Only opaque stills are decoded into pf24bit through WebPINewRGB with MODE_BGR. Nothing in libwebp forces this limit. The incremental decoder writes MODE_BGRA just as easily, so I mean to choose pf32bit and MODE_BGRA when has_alpha is set and keep Qt only for animations. The header comment has to change with the code. It should say the path handles lossy and lossless, that alpha gives pf32bit not premultiplied, and that the lossless decoder holds its own pixels.

The memory estimate needs care. A lossless file stays at 4 bytes a pixel inside libwebp. A lossy file with alpha keeps its whole alpha plane at one byte a pixel. I also want to read the orientation early, because turning a picture whose rows and columns swap costs a second copy. I count the larger of the decoder's bytes and the turning bytes. Tests should pin four things: a lossy alpha file and a lossless alpha file both come out pf32bit with straight alpha; opaque files stay pf24bit; animations still go to Qt; and a truncated alpha file returns the rows it got.